The RTP and RTCP sockets for a stream open on every interface and accept datagrams from any sender. A host on another network can push frames into the stream or end it with a BYE. The sockets should listen only on the interface that reaches the camera and accept traffic from the camera alone. Dropped traffic should be visible in the logs.

Today, when DESCRIBE succeeds in onDescribeReply, the MediaSession is created and subsessions go straight on to SETUP. Each subsession's port pair is bound to INADDR_ANY, and nothing tells it which peer is legitimate. The session now needs to know both ends of the RTSP connection before any subsession initiates. In onDescribeReply I set them from client->localAddress() and client->peerAddress(), right after the session exists and before the hasSubsessions check. Initiate will refuse to open a pair without endpoints, so the call has to come before any SETUP.

Datagrams from other sources are dropped silently. That is hard to diagnose, so in closeRtspStream I log the per-subsession foreignDatagrams() count at info level on the RTP channel, and only when it is non-zero. I fold this into the same loop that clears the BYE handlers, which needs braces now. A test should bind a stranger socket on 127.0.0.2 and send it RTP and a BYE. It should check that each subsession is bound to the connection's local address, that the foreign datagrams are counted, and that the camera's stream still arrives whole.